The string helpers in the sendwell namespace have no way to break text into pieces on any of a set of separator characters. Callers have to hand-roll splitting loops, and those loops treat empty pieces and trailing separators inconsistently. We want one shared splitting helper with explicit, documented handling of empty pieces. It should be usable without allocating.

Right now the header offers filtering such as WithoutAny, but nothing that splits a string_view on a set of separator characters. I want two layers. The first is a constexpr visitor, ForEachPiece, that walks the text with find_first_of and hands out string_view slices, so callers that only need to inspect pieces never allocate. The second is a thin SplitAny wrapper that collects those pieces into a std::vector<std::string>, which means the header needs <vector>. Building the vector version on top of the visitor keeps the two from drifting apart.

The edge cases come from the loop condition start < text.size(). Empty input visits nothing, even with keepEmpty. Adjacent separators, or a leading one, produce empty pieces only when keepEmpty is set. A trailing separator leaves start equal to size, so it starts no piece. That asymmetry is deliberate and documented in the comment. Tests should pin down each of these cases with keepEmpty both on and off, plus text that contains no separators at all.